The raw-file analysers each build their own block reader from a device and a start sector, and they read the size cap from global scan options. Every format repeats this setup, and the type codes are bare numbers. Analysers should receive a ready reader that already knows the size limit. Format types should be named rather than magic numbers.

Today the CRW analyser's FindLength takes an IStorageDev pointer and builds a RawBlockReader at info.startSector itself. It takes its cap from GetScanOptions().maxFileSize, returns 0 if that cap is below kRecordBytes, and searches from kSearchFrom up to the smaller of kSearchTo and limit minus kRecordBytes. The same device, reader and global-options setup repeats across PSD, ZIP, GZ, AMR, JPG, MP3 and FLAC. So every analyser depends on global state, and none of them can be handed a reader bounded in some other way. The type code 15 is also written twice, in the constructor and in CheckHeader.

I will have the caller pass a RawBlockReader& and read the cap from reader.Limit(). Then the analyser no longer needs scan_options.h. I will swap 15 for kTypeCrw, which should be defined next to the other type codes. The kRecordBytes guard must stay, because it stops the unsigned subtraction from wrapping. The FindLength signature in the base interface, and every caller, must change along with this. A test should pin that a reader whose Limit() is smaller than kRecordBytes gives 0. It should also check that the search never passes the reader's limit.